Restoring a backup set must not hand back an image that is wrong but still the right size. The set's recorded image size may match while one byte in a chunk has changed, two chunks have swapped places, or a chunk's number skips one. Extracting such a set should fail with the usual "est incomplète ou endommagée" error and leave no output file. An intact file must still give back its image byte for byte. This matters because a restore that quietly writes a corrupted database is worse than one that refuses.

The existing format test for the backup file checks that a file which is not a backup is refused, and that a failed append leaves no file behind. Nothing yet tests damage that keeps the total size. A size check alone would let such a set through: a changed byte, a swapped pair of chunks, or a gap in the chunk numbers all keep the image at its recorded length. `BackupFile::set` would still report the expected `imageSize`, and extraction would write out bytes that are not the original.

So the test has to damage a real file in ways a size comparison cannot see, then require `BackupFile::extract` to refuse it. To make order visible, I build an image from two full chunks of different bytes: `ChunkBytes` of 'a' followed by `ChunkBytes` of 'b'. A single append of that image yields set 1. I then copy the pristine file once per case and edit its `backup_chunks` table directly through `Connection::sqliteFile`.

The three damages mirror the two things that can tell a true image apart: its digest and its chunk sequence. For a changed byte, the first byte of chunk 1 becomes 'c', cast back to a blob so the column type and length stay the same. For chunks out of order, I shift both numbers up by ten and then map them back in swapped order. This avoids a clash on the chunk key, which is probably unique per set. For a chunk out of sequence, I renumber chunk 1 to 2, leaving a gap. Before extracting, I assert that `imageSize` is still twice `ChunkBytes`, so each case really is size-preserving and the test cannot pass through some size check by accident.

For each case the test requires a `DbError` whose message contains "est incomplète ou endommagée". That is the wording already used for incomplete sets, so the user sees one consistent message. It also requires that the target path does not exist afterwards, which means extraction must write to a temporary location, or remove what it wrote, when verification fails. I use `SCOPED_TRACE` with the case name so a failure says which damage slipped through, and `ADD_FAILURE` when no exception is thrown at all. At the end, the pristine file must extract to exactly the 'a' then 'b' bytes. This keeps the checks from being so strict that they reject good data, and it shows the two chunks are joined in order.

Building the header (database name, current date, SQLite engine) is now needed by two tests. I move it into a small `formatHeader` function rather than copying the lines, and the older test uses it too, with no change in behaviour.

On the production side, `extract` probably has to walk the chunks in ascending order and confirm the numbers run 0, 1, 2… without a gap. It also has to hash the bytes as it writes them and compare the result with the digest stored in the set's header. Any mismatch should raise the damaged-set error and clean up the partial output. That code still needs a look to see what it verifies today, and whether append already stores a digest that extraction can compare against.